The position readouts in the main window's status panel have fixed pixel widths. When the system or application font is larger or wider, long coordinates are clipped. This is worst for negative decimal values and degree/minute/second text with hemisphere letters. Both labels should always show the full position text. They should keep at least their current widths.

Right now lblPosicaoReal is pinned to 84 pixels and lblPosicao to 191 pixels with setFixedWidth. Those numbers probably suit one font and DPI only. lblPosicao is also given an Arial font. With any other metrics, the right-aligned text loses its left part. I want each width to come from the label's own fontMetrics. I measure a sample string as long as the longest text each label shows: a signed decimal pair for the real position, and a full degrees-minutes-seconds pair with hemisphere letters for the other. I add a few pixels of margin and take the larger of that and the old width, so the layout never shrinks.

Order matters for lblPosicao. Its width has to be measured after setFont(Arial), not before, or I would measure the wrong font. So the setFixedWidth call moves below setFont.

I could use a minimum width or let the layout size the labels. But then the width would change as the text changes, and the panel would jitter while the mouse moves.

A test should check, with a large font, that each label's width is at least the measured advance of its sample string and never below 84 or 191.